The unit tests for the date numbers repeat checks made elsewhere. The 12/08/1978 example (life path, cycles, realizations, challenges, health index) is asserted value by value here and again where the analysis is built from those numbers, so a formula fix means editing the same expectations in several places. The comments have drifted too: one in the personal-year test is a half-finished scratch calculation. I want each fact checked in one place, the date tests kept to the edge cases they alone cover, and comments that say plainly what a case shows.

Right now the date-number tests open with a long test that runs `CalculaNumerosDaData` on 12/08/1978 with master numbers on. It asserts nearly every field: life path 9, the three cycles with start years 2006 and 2033, the ages 27, 36 and 45, the realizations {11, 1, 3, 6}, the challenges, the day vibration, challenge and gift. A later test, `DesafioAdicionalDistintoEIndicacaoDeSaude`, mixes two subjects. It checks that the additional minor challenge becomes `kNaoPossui` when it equals the major one. Then it goes back to the same 12/08/1978 birth to assert `IndiceSaude` and `Saude` equal 2. Those same numbers feed the analysis, which checks them where it is assembled. So the example is pinned twice, and a rule change means fixing both places in step.

I'll drop the whole-example test and leave a short comment in its place. The comment lists the values (life path 9, cycles 8 3 7 from 2006 and 2033, realizations at 27, 36 and 45, challenges 5 1 4 and none, health 2) and says where they are checked. Before I rely on that comment, I need to confirm that the analysis tests really cover each of those values. The day vibration 3, day challenge 1 and day gift 8 are not named in the comment. I expect the `DiaDoNascimento` table covers the day numbers, but that needs a look. If any value turns out to be checked nowhere else, it stays here.

I'd rather not keep a trimmed copy of the example test. A trimmed copy would still break in two places whenever the numerology changes. The tests left in this file should cover what only this file can: the day table, the personal year around the birthday, 29 February, and the rule that the additional challenge appears only when it differs from the major. The other test files are being thinned out in the same spirit. `MARIA DA SILVA` moves to the analysis tests too, and a reality check there becomes a literal 1 instead of a recomputation through `ReduzComMestres`. This file should follow the same pattern.

The challenge test gets a name about the single rule it checks. It keeps two births. In 10/05/1991 the additional challenge equals the major and must read `kNaoPossui`. In 04/02/1999 the additional challenge is 3 and is kept. The follow-up asserts on the minors and major for 04/02/1999 add nothing to the rule, so they go, and the comment states those values as context. The comment about 07/01/1980 goes too, since no assertion ever used that date.

In the personal-year test, the comment beginning "A personal year 1 lowered before the birthday" trails off into working notes ("take birth 01/01 where the birthday is never ahead"). I'll replace it with two plain sentences. Before the birthday, a personal year 1 steps back to 9. A master year 11 (02/02/1990 in 2023) steps down from its reduced value to 1. The separate one-line comment about the master year merges into that. The four assertions stay as they are, including 1 February versus 2 February 2022 as the boundary on the birthday itself.

What the remaining tests must still pin down is the edge behaviour. That is the 9-before-birthday wraparound, master 11 dropping to 1 only when both options are on, `AntesDoAniversario` on 29 February 2024, and the additional challenge being suppressed only when it matches the major. After the edit I'll run the suite to make sure nothing else in the file depended on the removed assertions. `k12_08_1978` is still declared at the top, so I'll check whether any test below still uses it before leaving it there.